When the customer details file is missing, or its path names a folder, nothing is shown apart from the empty forms. A folder reads back the same as an empty file. Users cannot tell "the file could not be read" from "the file is empty". The folder case should be reported the same way as a missing file. The record should be left untouched, and the problem should be reported on standard error.

Today getcustomerinfo returns -2 for a path that does not exist. When the path is a folder it returns 0, the same result an empty file gives. That is because a folder opens but its first read fails, and the code treats the failed read as end of input. The test DirectoryReadsAsAnEmptyFile currently pins that behaviour down. I want a read failure to count as "could not be read", so a folder also yields -2. With that, the caller can print a message on standard error for -2 only. An empty, readable file stays silent. I would rather keep the single -2 code than add a new one, since callers probably already branch on it.

The console tests for -c, -S and -w now expect a "customer file not read" message when no file exists. I also need to check that an empty file still yields 0 with no message. In this unit test, I'll merge the two cases into one loop over the missing path and the folder path. Each iteration should assert -2 and that the record equals kBefore.